The checks on outline width, shadow blur and shadow offset exist only inside the Python argument glue. That means they cannot be reached or tested from C++, and their error wording is built there too. Move the range checks, the half-away-from-zero rounding of shadow offsets and the message text into the layout library. Python callers should get the same ValueErrors as before, and C++ tests should pin down the limits.

Today pixels_argument in the Python binding checks that a value is at least 0 and at most `most`, and formats "must be from 0 to %d pixels" with PyErr_Format. read_shadow_offset loops over the pair. It rejects any part whose fabs is not within kMaxShadowOffsetPixels, which also catches NaN and infinity because the comparison is negated. It rounds each part with std::round, then sets shadow, shadow_x and shadow_y. I'll pull each piece into plain C++ in the layout source, next to frame_block. effect_pixels_allowed keeps the same inclusive comparison. effect_pixels_message builds the prefix, and the binding appends ", not %R". set_shadow_offset checks both parts before it touches `effects`, so a refused pair leaves the struct unchanged. shadow_offset_message gives the range text. The layout source then needs base/limits.h, the header gains string and string_view, and the binding drops cmath.

Tests should cover several cases. Bounds are inclusive at 0 and at the limit. Slightly out-of-range values, infinity and NaN are refused. 2.5 rounds to 3 and -2.5 to -3. ±4096 is accepted while 4096.5, -5000 and NaN are refused with shadow left false. Both messages must read exactly as before.